In the voucher list, opening or closing a voucher by hand leaves the figures behind. After a click on a disclosure triangle, or Right or Left on a selected voucher, the "N rows displayed" count and the debit/credit totals keep their old values. A print made right after opening a voucher also shows a stale total under its label. The figures should follow every open and close, whether by mouse, keyboard or code. Expand All and Collapse All should still refresh them once, at the end. The list's own tests should no longer need to refresh the figures themselves.

Today the controller refreshes the row count and totals through redisplayNoOfRowsText only at certain points, for example at the end of expandOrCollapseAllLevels. When a single voucher opens or closes, nothing refreshes them. outlineViewItemDidCollapse exists, but it only re-asks for a header's lines when they could not be read. There is no expand hook at all. That is why several VoucherListWindowTest cases call list->redisplayNoOfRowsText() right after outline(list)->expandItem(...). The tests were covering up the gap. A user who clicks a triangle sees "2 rows displayed, 0.00 / 0.00" while five rows are on screen, and the print can carry that stale total.

The natural place to fix this is the outline's delegate notifications. They fire for mouse, keyboard and programmatic expansion alike. So I will add an override of outlineViewItemDidExpand and have it call redisplayNoOfRowsText. I will do the same at the top of outlineViewItemDidCollapse, before its early return, so that every collapse refreshes and not only one whose lines are missing. Hooking the button actions or key handlers instead would miss paths, and the expandItem calls in the tests are exactly one of those paths.

Expand All is the catch. expandOrCollapseAllLevels walks every record and expands or collapses each header. With per-item refreshes it would recount and re-total once per voucher, only to do it again at the end. I will add an expandingAll_ member, false by default. I set it true just after the expansion modeller is taken and false just after it is reset, so the existing final redisplayNoOfRowsText still runs once. Both delegate hooks skip the refresh while the flag is set. If anything inside the loop could throw, the flag would stay stuck. The loop body probably does not throw, but it is worth a look. The header comment on the collapse hook should say that it now covers the count and totals too.

On totals, I want to keep the current rule as it is. Lines once read stay in the totals after their voucher closes, so collapsing changes the row count but not the sums. The test should state this on purpose so nobody "fixes" it by accident. The collapse hook's deferred re-read for unread headers stays as it is. The refresh simply runs before that path decides whether to return.

For tests, I will first drop the manual redisplayNoOfRowsText calls from the existing VoucherListWindowTest cases. If the hooks work, those cases keep passing unchanged. Then I will add a VoucherListByHandTest fixture, run against every database type. Step by step, it clicks the rent voucher's triangle, clicks a cell of the cash voucher and presses Right, presses Left, clicks the triangle again, and toggles Expand All twice. After each step it checks the exact count and totals string. That needs a helper to click a disclosure triangle. The helper finds the outline column through treePosition and clicks inside the indentation left of the row's cell. It also needs useractions::show so that real events reach the view.

A second test opens the rent voucher by hand, presses btnPrint, and reads back the printed PDF text. It asserts that the voucher's lines appear and that "Total" is followed by 500.00 twice. That pins down the user-facing symptom, not just the label. The helper that extracts printed text belongs in test support. Its header has to be included, along with the user-actions header and <functional> for the step table.